Every device kind's page now shares one lighting panel layout. The selector code still hides or shows the same-mode control by looking up a named child inside the device's lighting panel. With that lookup, the control may be missed or mismatched. The same-mode option should appear only when more than one device is shown, reliably, on whichever panel the device has.

In ShowDeviceItem, after counting the shown devices, I loop over AllDevices(). For each device I look up a control named "deng_same_mode" under device->LightingPanel() with FindSubControlAs and set it visible when shown > 1. The panel is now a shared control, CLightControlUI, built from one layout file for every kind's page. Names like that one repeat across pages; the test helper's Find already had to start walking the tree for the visible instance. Reaching into the panel by child name ties this code to the layout's internals. So I'll ask the device for its CLightControlUI through LightPanel() and tell the panel SetSameModeAvailable(shown > 1). The panel then decides what that means inside itself.

LightPanel() can return null for a device with no page, or a page without a panel, so I keep the null check. SetSynchronised(false) when shown <= 1 stays as it is. This file also needs the light_control_ui.h header. A test should show and hide devices across the one-device boundary and check that each panel reports the same-mode control as available only above one shown device.